When the instrument stays silent while the effect window fetches EFX parameters after the EFX type changes, the user gets a time-out box. Choosing OK there should leave every EFX control showing exactly what a byte of 0 means for the chosen effect type. Today the controls can probably still show stale values, such as bytes left over from the patch, or text that does not match a zero. The window should honestly show what the instrument will use.

In performance mode the window already retries and then zeroes the parameters when the instrument says nothing. What I am unsure of is the patch path after a type change. Once the wait times out and the user answers OK in the dialog, the parameter bytes and what each control shows can probably drift apart. A control's byte might read 0 while its text still shows an older value, or the control might keep a patch byte from before. The cause is probably that zeroing and redrawing happen separately, or that controls built for the new type are filled before the zeroing. I still need to check where the time-out handler writes its values and whether it refreshes the controls from them. Fixing this at that point, rather than patching each control class, keeps one path for every type.

The test has to pin down the result. I seed bytes 13 onward of the common data with 33 so leftovers are visible. I open the patch, go to the second page and pick the pitch shifter. I answer OK, then run past the fetch time-out. Fetching must have ended and there must be twelve parameter controls, each with a shown byte of 0. The text has to match the type's meaning for 0: " -24", " -100", "L 64" on the pan slider, " 1", and " A100:0B". Those cover offset ranges, signed ranges, pan and balance, so a control that shows only the raw byte still fails.